The log reader tests still build data lines and work out a count's displayed value with the old free helpers: the data-line builder and the hexadecimal-count-to-volts text conversion. The project is moving to one reading conversion, shared by the live path and the log filer, so these tests should build their lines and expected values the same way the program now does. Otherwise they check the reader against a conversion the program no longer uses. A count's expected hundredths should come from exactly the text a data line writes. The tests' coverage and expectations should stay the same.

The reader tests have three places that build a data line with MakeDataLine. The `line` helper appends one to the log. `lastLineCutShort` encodes the last line to cut it byte by byte. `slowReadShowsProgress` fills about 3 MB of lines. A separate helper, `shownHundredths`, rounds the text from HexToVolt00 to hundredths, so a test can state the value a line shows for a count. The trend tests and the end-to-end watcher tests build their logs with the same builder, so the rename reaches beyond this file. Those files are changing alongside this one.

The line builder becomes DataLineOf and keeps MakeDataLine's arguments: number, time, value, outputs, volt flag and bits flag. So each call site changes only its name. `shownHundredths` needs more care. There is probably no separate free conversion to lean on any more. The value text a line writes now comes from the reading itself. So I build a reading with ReadingOf from the count and a fixed "00" for the outputs, and take its valueText00. The outputs do not affect the value text, as far as I can tell, so "00" is a neutral choice. This should be checked against ReadingOf. I considered keeping a local copy of the old conversion in the test. I rejected it because the helper exists to say "whatever the line writes". A private copy could drift from the program and hide a real change in the written text. Pulling the text from the same reading object keeps the expectation tied to the writer.

Rounding stays as before: the text is parsed to a double, multiplied by 100 and rounded with lround. The comment on the helper changes to say the hundredths come from the text the line writes, not from a named function. `fresh()` still sets the unit to Volt5. If valueText00 depends on that setting the way HexToVolt00 did, the expected values stay the same. That is worth a check.

No test needs new assertions. The existing ones should pass unchanged. That includes the byte-for-byte cut of the last line, where a partial tail can read as a line. The cases that compare a line's shown value against `shownHundredths` pin down that the reader and the writer agree through the shared reading.